The 3x3 Winograd convolution with 4x4 output tiles transforms its input in runs of at most 8 tiles with 256-bit vectors, even on CPUs that support AVX-512. On those machines the input transform is a large part of the convolution's cost, and half of the register width goes unused. I want the F(4x4) input transform to use 512-bit registers when AVX-512 is available and handle twice as many tiles per step. Results must stay identical across all padding, pad values and image sizes. Other CPUs must keep working as they do now.

Today `transform_input` walks every block through `for_each_run`, which always cuts each tile row into runs of 8. For each run it loads six input rows into `__m256` registers. It builds the tile columns and applies B^T on both sides. Near an edge it falls back to masked loads driven by the `plane` and `inside` column masks. This is fine on AVX2, but for M == 4 on an AVX-512 machine a run could cover 16 tiles with one set of 512-bit operations. The 8-wide path leaves that unused.

My plan is to make `for_each_run` take the run width as a parameter. The output stage and the existing input path keep passing 8. When M == 4 and `instruction_set()` reports avx512, the input path passes 16 instead. The wide code goes in its own namespace between the AVX-512 target begin and end headers, so only that function is built for AVX-512, and the dispatch stays a runtime check. I'll put the per-channel inputs (source pointer, sizes, pads, pad value, both mask arrays) into a small struct so the wide function doesn't need the lambda's captures. I'm keeping the output transform 8-wide for now. It is a separate piece of work, and the input side is self-contained.

Sixteen 4x4 tiles span 66 padded columns. I'll read them as four full 16-float loads plus a fifth load masked to its first 4 lanes, which gives 68 columns. To transpose, I regroup the 128-bit quarters so that each holds four tiles, then do 4x4 transposes inside each quarter. Columns 4 and 5 are columns 0 and 1 of the next tile, so I build an extra quarter group from z[1]..z[4] to supply them. A row counts as interior only if it lies inside both the input and the padded plane and the 68 columns fit in both widths. Any other row uses mask loads: lanes in the padded plane get the pad value, lanes past the plane get zero, and only lanes marked `inside` actually read memory. Rows below `padded_h` are zero. The column masks are now read at up to X0 + 80, so `mask_columns` must grow to `tw * M + 80`. Otherwise the last run of a row reads past the mask vectors. When a run is shorter than 16 tiles, the stores use a `(1u << n) - 1` lane mask so no neighbouring columns in v are overwritten.

On the output side, `store_tiles` first stores everything to a scratch buffer whenever a row is short, then `copy_short` copies the result four floats at a time with a scalar tail. I'll replace it with a helper that stores whole 8-float vectors straight to the output and sends only the final partial vector through a buffer. This cuts the extra work for partial rows, and it must keep exactly the first n columns and nothing beyond them.

The edge cases I need to watch are runs whose start or end falls in the left or right padding and images narrower than 68 columns, where every row takes the masked path. Other cases are tile rows that hang below the padded plane, tile counts per row that are not multiples of 16, and block boundaries that split a row. For those, `for_each_run` must still clip runs at `t1`. A nonzero pad value matters too, because it has to appear only inside the padded plane.

Tests should compare Winograd F(4x4) output against a direct convolution. They should cover several widths around 16-tile and 68-column boundaries, asymmetric pads, a nonzero pad value, and several channel counts. The same inputs should also go through the AVX2 path so both paths are checked to agree. A focused test of the short-row stores, with n from 1 up to the full 16 or 32, should confirm that nothing after column n changes.